Several C++ sources and tests still carry lines that run well past the project's preferred line width, and the layout of braced initializer tables and long assertions differs from file to file. Running the project formatter over the tree therefore rewrites these files, which clutters reviews and makes any formatting check fail. I want the export code and its tests (EDL, XSPF, play segments, golden exports, VLC and mpv checks) laid out the way the formatter produces them, with no change at all in behaviour or in the expected strings the tests compare against.

The EDL, playlist and segment tests, together with the EDL generator and the golden, VLC and mpv tests, were written at a wider width than the formatter now wants. The header block of generateCmxEdl's expectation hangs off a deep indent after the opening parenthesis. The XSPF assertions put a long find() call and std::string::npos on one line. Two PlaySegments cases sit on a single long line, while some of their neighbours already break one field per line. The timecode table in TimecodesTruncateFrames pads its columns in a way the formatter no longer reproduces.

The cause is probably that the formatting rules, mainly the column limit and the alignment of braced lists, were tightened and these files were never reformatted afterwards. Nothing is wrong with what the code computes. The problem is only that the layout disagrees with the tool, so every later edit risks pulling in unrelated whitespace churn.

I would rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would produce something close to the formatter's output but not identical, and the next run would rewrite it again. Taking the tool's output exactly is what makes the result stable. That also covers the less obvious cases. The golden test's file table breaks each lambda body onto its own lines. In formatEdlTimecode and in generateCmxEdl, the return expression and the source and lines initialisers wrap at the operator, the equals sign or the comma. The mpv test's failure stream wraps with the << aligned.

The main risk is that a reformat quietly changes a string. Adjacent string literals concatenate, so moving a literal to a new line leaves its bytes unchanged. In the VLC extension expectation the formatter splits one literal in the middle, right before the escaped backslash and quote around "quoted". The two pieces still join into the same text, so that is fine. A split right after a hex escape such as the \xEF\xBF\xBD sequence in the XSPF title would do no harm, because escapes are resolved within each literal before adjacent literals are joined. In these lines the escapes stay inside their original literal, and the non-ASCII "Straße" text is untouched. The golden exports are compared byte for byte, so the generator's output strings, including the fixed-width event line with its "  AX       " padding, must come out identical. Only the wrapping of the concatenation expression may move.

Beyond the test file, the same pass has to cover the EDL generator source, the golden export test, the VLC extension and interface tests and the mpv peer test. If only some files are reformatted, a tree-wide format check would still flag the rest. Other files may need the same treatment, and I should run the formatter across the whole tree rather than trust this list.

No new test is needed, because behaviour does not change. The existing tests are the proof. TimecodesTruncateFrames, the EDL listing, the play segment cases, the XSPF escaping test and the golden byte-exact comparison must all still pass without VEILCAST_UPDATE_GOLDEN set. A passing golden run without regenerating anything shows the reformat touched layout only. Running the formatter a second time should leave every file unchanged.